Meeting start-up can hang or report the wrong outcome. A start-up step that finishes while it is still being started, for example one that reports from its own thread, has its fresh result overwritten by the older value it returns from starting. A step that keeps reporting after start-up has completed can make the completion be handled again. If the meeting server cannot be reached or the room login cannot be sent, the user interface is sometimes never told. This matters most in automatic mode, where it then waits for ever. Start-up should finish exactly once with every step's latest result, and every meeting-session failure should be reported.

Today, once the room login answer arrives, OnLoginMeetingRoom moves to LS_STARTUP_STEPS. It then loops over PurgeSteps() and calls SetStepResult(entry.step, entry.step->StartStep(this)) for each step. A step may call OnStepResult before its StartStep returns, either on this thread or from one of its own. That path probably goes through SetStepResult too. Its result lands first, and then the value StartStep returns, which is older, overwrites it. A step that is done at once is then recorded as pending or failed. Separately, HandleProcess acts on MEETING_MSG_STARTUP_NOTIFY whenever m_login_state >= LS_STARTUP_STEPS. A step that reports late, or reports again, triggers the completion pass a second time after the machine is already done. Since steps report from their own threads, m_login_state is also read across threads as a plain int.

For the step results, I keep a reported flag in each StepEntry, and SetStepResult sets it. A new StartSteps will run in place of the loop. Under stepMutex_ it resets every entry's result to 0 and reported to false. It then calls each StartStep without holding the lock, because a step that reports on the same thread re-enters SetStepResult and would deadlock otherwise. Afterwards it writes the returned value only if the entry has not reported in the meantime. I considered ignoring StartStep's return value entirely, but steps that only answer synchronously still need it. The reset has to happen before any step starts, so that a report from an earlier start cannot count as a new one.

For completion, I narrow the HandleProcess check to m_login_state == LS_STARTUP_STEPS. The first notice that finds nothing pending moves the state on, and later notices change nothing. m_login_state becomes std::atomic<int>. Since KX_TRACE is variadic, every trace that prints it must pass m_login_state.load(). That touches WillStartup, Startup, OnStepResult, HandleProcess, and the logout and exit paths.

On the meeting-server side, CreateLoginMeetingRoomSession notifies OnStartupSessionError only when room.Servers is empty. If every server has an empty SrvAddr, it goes on with an empty link. If OpenSession fails, it returns false and tells no one. LoginMeetingRoom sets LS_MEETING_FAILED when the room login cannot be sent, but gives no notice either. I want one failure path, MeetingSessionFailed. It closes the meeting processor, sets LS_MEETING_FAILED and sends OnStartupSessionError(1, 1). The check moves to whether the joined link is empty, not whether the list is. The reason for Meeting()->Closed() is that the meeting room later checks its processor for a live session. I still need to confirm that Closed() leaves the session id at zero, so that StartMeeting in the room reports the session closed and does not wait.

Related work goes elsewhere. MeetingRoom gains a session check in StartMeeting and ListenToMeetingSession. The console frame must handle a meeting that ends while it starts, and must keep its objects before calling StartMeeting. The header needs the new flag and the two declarations.

Tests should pin down two things. First, a step that reports result 1 from another thread before StartStep returns 0 must still end the start-up as "complete 0" in LS_STARTUP_DONE. Second, a step that reports many times from its own thread, during and after completion, must produce exactly one completion event and no further events.